A few lines in the pile-size study code run past the line-length limit that the rest of the project is being reformatted to. The for-loop that copies method switches and the units check in studyMismatch are too long. They should be wrapped to match the shared style without changing behaviour, so that formatting checks and diffs stay clean.

Across the project, sources are being brought onto one formatting style. Long lines get wrapped, indentation becomes two spaces, and trailing comments take two spaces before them. In this file two single-line statements break the column limit. One is the loop in runCandidate that fills methods.Switch[code] from copy.Method(code) for codes 1 through TProgramData::kMethodCount. The other is the early return in studyMismatch when study.Units differs from project.Units. I'll move each body onto its own indented line. That matches the breaks the formatter produces, so I won't add braces or restructure anything.

This is purely a layout change. The loop bounds, the condition and the message text stay exactly as they are. I'll check that the surrounding lines already fit so the formatter leaves nothing else in the file to touch. There is no new behaviour to test. The existing tests for runCandidate and studyMismatch should simply keep passing, and a formatter check on this file should come back clean.